When I turn on logging to a file and pick a file that already exists, the save dialog asks whether I want to replace it. The log then appends to that file and keeps what was in it, so the question is misleading and might make me pick a different name for nothing. The dialog for choosing a log file should not offer to replace an existing one. Saving a generated table should still ask before overwriting, because that save really does replace the file.

Today `Dialogs::saveFile` takes only a preset name and a filter. `QtDialogs::fileDialog` builds a `QFileDialog` in AcceptSave mode and leaves the overwrite confirmation at Qt's default, so every save prompt asks to replace an existing file. `TrafficLog::chkLogFile_Click` then opens the chosen file with `WriteOnly | Append`, which keeps the old contents. `TablesPage::btnSaveTable_Click` uses the same call, and it probably does overwrite. The dialog has no way to tell these two cases apart.

I'll add an enum to the interface, `Existing { AskToReplace, AppendTo }`, and make it a required argument to `saveFile`. That forces every caller and every implementation to pick a mode, instead of a defaulted bool that could silently fall back to the replace prompt. `QtDialogs` turns `AppendTo` into `DontConfirmOverwrite`. The option is set on every dialog, so open dialogs pass false there, which matches Qt's default. The other overrides need their signatures updated: `UnitSession` (still returns empty) and the scripted test double, which should record the mode it was given in a `saveModes` list.

Tests should pin down both ends. In the window test I can call the real `QtDialogs::saveFile`, catch the modal `QFileDialog` with a zero-delay timer, read `DontConfirmOverwrite`, reject the dialog, and check that confirmation is on only for `AskToReplace`. In the log test I'll put some earlier content in the file first, check that the log asked with `AppendTo`, and check that the file ends up holding the earlier content followed by the new bytes.